Today `compare` checks one card against an image at a time. With several cards in a unit, checking a batch means running it once per slot and reading the same image again each time. I want `compare` to take several slots, or `all`, and check every card against one image in a single run. Each card should report its own result, including where it first differs, and a failing or pulled card should stop only itself. Options that only make sense for one slot should be refused clearly, not silently ignored. Running `compare` on one slot should behave exactly as it does now.

Multi-slot handling already exists elsewhere in the tool. The existing tests for cards of another size taking the same image show the fixture and the per-slot "slots" rows in JSON. `compare` is the command that still works on one slot only, so I want to bring it in line with that. The single-slot form lists every difference and, probably, takes `--max-diffs`. I don't want to change it, so I'll keep that path separate and build the multi-slot form next to it rather than on top of it.

The shape I'd pick is to read the image once, as a stream, and feed each piece to one worker per card. Each worker reads its card and compares as it goes, and records the first difference only. Pulling the whole image into memory, or opening it once per card, would be simpler. But compressed inputs (zstd, bzip2, gzip) can only be read forward, and images can be larger than the pieces a card's queue holds. So the data has to be shared as it is decoded. A card that fails or is pulled must drop out of that sharing without stalling the others. That is why the pulled-card test throttles the bus and pulls slot 3 partway through, then expects slots 1, 2 and 4 to finish with the full byte count.

There are several edge cases. The image may end in a partial sector, so the comparison must stop at the file's length, not the card's. A difference in that last partial sector has to be found, with the right address, sector, card byte and file byte. A card smaller than the image is a failure, not a match. Its message must say how many bytes of the file lie past its end. When the compressed stream gives no length, as with bzip2, this can only be known at the end of the stream, not before starting. A truncated compressed stream must fail every card, never report one as equal. A read error on one card is reported as "failed" with its `failedSector` and the bytes read before it. The stderr line names the slot and the sector.

Results come out as one row per slot in JSON with `result` set to done, different or failed. The overall result is failed and exit 2 if any card had trouble. Otherwise it is exit 1 if any differs, and 0 if all match. In text mode, a differing card prints the same `<Address … (Sector No# = …)>  Card : XX  File : XX` line as the single-slot form, prefixed with the slot name. That keeps scripts that parse it working. The single-slot output must not grow a "SLOT" table.

Some arguments don't fit several slots. A virtual-disk target such as `vd`, and `--max-diffs`, are rejected with "works on one slot at a time" and exit 2. Accepting `--max-diffs` and quietly ignoring it would mislead. The argument parser, the usage text and probably the docs need a look so that `all` and slot lists are accepted here the same way as in other commands.

The tests need to pin down the behaviour above. The four-card case should mix one equal card, one that differs only in the partial last sector, one with an injected medium error at a fixed LBA (checking that the fault fired), and one that is too small. Then, with faults cleared, the text output and exit codes for differing and for all-equal sets. Then the unchanged single-slot output, and the two refusals. A separate test should run zstd and bzip2 images against three cards, and a truncated gzip should fail. The pulled-card test should check that only slot 3 fails.